In the gallery's monster book, the sample monster descriptions get cut mid-word wherever the text box wraps them at a fixed byte count. This makes the demo pages look broken. Each group should still begin at its own sample monster, but every line of every description should break between two words.

Today the gallery builds one vector from monster_sample::kSprites. For group g it slices off g % 3 leading entries and passes those pictures to info_pages_sample::MonsterTable. That function picks names and texts by i % 5 and emits each description unchanged. The text box cuts lines every fixed number of bytes, so words get split. The picture list also ties the gallery to the sprite data, even though only the table builder needs it. I'll let MonsterTable take the first kind index and look up the sprites itself. A static_assert keeps the names and sprites the same length. The gallery then drops its MonsterSampleData include and the vector.

The builder pads each description with blanks so that every line ends between words. The line width is kDefaultDescWidth / 6 columns, and a single blank at the start of a line is skipped. Padding fills a line out to that width before the next word. A word longer than a line still gets cut. I'll clamp a negative first to 0.

A test should load a table starting at kind 0, check all five monsters, and confirm each cut lands on a blank. It should also check that the padded text needs no more lines than its length allows.